When a table cell contains a paragraph with negative spacing after it, the cell's last paragraph can end above the lines of an earlier one. The cell is then sized too short: it stops at the last paragraph and not at its lowest line. The lower line and the next table row do not land where they should when printing. A cell should reach down to its lowest content. Printing should break sheets correctly around such cells, with nothing lost and no blank sheet.

Today `LayoutCell` runs `LayoutPrintParagraph` over the cell's paragraphs and takes the last returned `top` plus padding as the cell bottom. With "b" given `t2000 b-1600`, "c" starts back above "b", so the cell ends above "b". I'll track a running maximum of each returned top and `EndOf(p)` and size the cell from that. `BandEnd` has the same ordering problem. It returns at the first table row break or overflowing line it meets in list order. With negative spacing, a later paragraph can sit higher, so an earlier cut can be missed. I'll collect candidates and keep the lowest one, narrowing the loop limits to that cut as it shrinks. A candidate counts only if it lies strictly between `top` and the current cut, and if `NextContentTop(top)` reports content that starts before it. That replaces the old `> top` checks and keeps a sheet from being cut blank.

The test extends `AParagraphAboveTheOneBeforeItStillPrints` with a one-column, two-row table whose first cell holds a, b, c and whose second holds d. It should pin "a" and "c" to sheet 0 and "b" and "d" to sheet 1, in that order.